When the browser sends back a selection index for a combo box, a page control or a data grid, the server takes any JSON integer and narrows it before checking the range. A huge number can wrap around into a valid-looking index: a value just past the 32-bit range can land on the first item or page, and a very large unsigned value can turn into -1, which clears a combo box's selection. Out-of-range indexes from the client should be ignored outright, however large they are, and all three controls should treat them the same way.

Right now TWebComboBox::applyValue and TWebPageControl::applyValue check only is_number_integer, then call get<int>() and compare the result against the item or child count. The narrowing happens before the comparison. A JSON value such as 4294967296 becomes 0 after narrowing and passes the bounds check. A maximal unsigned 64-bit value also passes is_number_integer and comes out as -1, and the combo box accepts -1 as "no selection". TWebDBGrid::applyValue reads a long long instead. That avoids the 32-bit wrap, but unsigned values above the signed maximum still turn negative. The row < 0 test happens to reject those, which covers the issue rather than fixing it.

The underlying cause is converting first and validating second. I want one small helper in an anonymous namespace that takes the JSON value, a lowest allowed index and the count. It keeps the number in its widest matching type while checking the range. An unsigned JSON number is read as unsigned long long and compared with the count directly. Any other integer is read as long long and checked against lowest and the count. Only after it passes does the value get cast to int. The helper returns an empty optional for anything that is not an integer or is out of range.

One alternative is to patch each site by switching to long long, as the grid already does. That still leaves unsigned overflow open and keeps three copies of the same check. A shared helper with a lowest parameter covers all three cases: the combo box allows -1, while the page control and grid start at 0.

In the grid, the isOpen check has to come before the range check, because the count now comes from query.recordCount() and is only meaningful on an open query. The rest of that function, moveTo and setQuiet, keeps working from row. I also need to add the optional include.

Tests should send 4294967296 and 18446744073709551615 to each control and confirm the state does not change. They should also cover -1 for the combo box versus the page control, exactly count (rejected), count - 1 (accepted), and non-integer values like floats or strings (ignored).